Node chunks for large scans are cut from 2 MB huge-page blocks once live chunks pass a threshold. On virtual machines that hand freed guest memory back to the host, this makes big scans noticeably slower. Stop using those blocks. Every chunk should be plain memory of its own, and memory use should still fall as nodes die.

Today ChunkSource::take switches to HugePageBlock-backed blocks once heldBytes_ reaches kBlocksAfterBytes. It hands out kChunksPerBlock chunks from each block and tracks handedOut and live per block. Because a block is backed whole once touched, a scan that ends part-way into one keeps the rest of it. That is why the header declares releaseUnusedNodeMemory and the scan body calls it before yielding. The intent was fewer page faults. But when a hypervisor reclaims freed guest memory, each huge page is backed anew on its first write, and that costs more than the faults it saved. Tuning the threshold would not remove that cost, so I would rather drop blocks entirely. Every chunk then comes from aligned_alloc and is populated a step at a time, and the source comment should record why blocks went away.

With blocks gone, the header loses releaseUnusedNodeMemory and NodeArenaUse loses its blocks count, leaving only chunkBytes. The call in runScanBody goes, and the HugePageBlock and mutex includes go with it. I still need to check whether HugePageBlock has other users. The large-tree test should stop expecting blocks. It should pin down that chunkBytes stays unchanged while every chunk still holds live nodes, and that it drops below half once whole chunks empty out. At the end, usage should return to the starting value. Sanitizer builds, which give each node its own memory, still skip.